Hovering over a block in the space map shows nothing today. Users have to click and then look elsewhere to learn which file or folder a block is and how big it is. Hovering should show a tooltip with the item's full path and its size, so the map can be explored by pointing alone.

The map view already works out which node sits under a point, because a click at the centre of rectOf(a) selects that node. Hovering gives no feedback, though. Reusing the same hit test on a tooltip or hover event in the map view is the natural hook. I would rather handle the QEvent::ToolTip event inside the view than set a static tool tip on the widget, because the text has to depend on the node under the cursor. The text should be the node's full path, decoded with QFile::decodeName, then a newline, then roomText of the node's room. That keeps the formatting the same as the size text used elsewhere. Over empty space, or when nothing has been scanned, I hide the tooltip.

The view probably needs a way to build a node's path from the tree. Whether that already exists still needs a look. The scan-select-zoom test should move the mouse onto the photos/a.jpg block and check that QToolTip::text() equals that path plus its room text.